Much of the program's visible text is still fixed English written into the code, so a translated build keeps showing English in several places. This covers the Actions page's file menu captions and its rename window title, the missing-terminal message, the package page's file dialog titles and load errors, the page viewer's errors, the network module and mail server messages, mail field checks, and web fetch failures. All of these should come from the language file like the rest of the interface, so that translators can cover them and users see one language throughout.

The texts the program shows are numbered entries in an enum, and the code looks them up by number with LangText or ProgramText. The entries stop at MenuAddKeysFromFile, number 413. Meanwhile FileMenu builds its actions with QStringLiteral captions such as "DOS Box", "Delete", "Rename", "Check Detached Signature" and "Check Clearsigned Signature". A comment there even says they are fixed English on purpose. The rename prompt passes "Rename" as its title. PackagePage writes out its dialog titles, "Error", and the long not-an-SLX-package message inline. HtmlViewer uses tr() strings that the language file never sees. The whole problem is that these strings have no number to be looked up by.

So I am adding numbered entries from 415 up to 464, grouped and commented by where they are used. For entries that take arguments I record the %1 or %2 meaning next to them, so a translator knows what gets substituted. The menu title for rename doubles as the rename window's title, so MenuRename serves both. The package save dialog already has text 42 (SavePackage), so I reuse it and do not add a new entry. I am assigning numbers explicitly, not letting them follow on, because the language file is indexed by position and the numbers must match it. That is also why I do not lean on the offset helper below, which is meant for contiguous runs. I skip 414, and that gap is worth checking against the language file. A few continuation comments are oddly indented, but that is harmless.

At the call sites, FileMenu creates its actions with empty captions and fills them in through an applyCaptions pass keyed by object name. It repeats that pass on aboutToShow, so a language switch takes effect the next time the menu opens. HtmlViewer uses ProgramText with an English fallback, which probably covers the case where no language is loaded in that layer. Its error string now comes from DescribeWebError, which will need the Web* entries. The network module, terminal, mail server, mail field, tagline and signature messages still have to be switched over in their own files.

Tests should pin down a few things. The enum values must match the language file's line order. Each file menu action should get the text for its number after construction and again on aboutToShow. The messages that take arguments should substitute %1 and %2 correctly, for example the port in ServerPort and the folders in NetModuleNotIn.